Today the chart window's header owns the contract for scanning an archive into twelve monthly sums. The code that actually reads the archive then has to depend on the window to get it. I want that contract in a reports module of its own, next to a real archive-backed scan. I also want a test showing that opening a year with no archive creates an empty one and charts twelve zero months.

The window header declares MonthlyIncomeScan as a std::function from archive path and year to MonthlySums. Its comment says the scan creates the archive empty when it is missing and throws on any failure. The window and its tests inject this function, so the only scans so far are fakes passed in by tests. A real scan that walks a record layout belongs in reports. If it lived there, it would have to include the window header, which pulls in the form and chart widgets, just to name its own type. So I move the alias and its contract comment into reports/MonthlyIncome.h, next to the archive-backed implementation. The window header includes that file and no longer needs <functional>. I still need to check that MonthlyIncome.h brings <functional> and whatever declares MonthlySums, and that nothing else relied on this header for <functional> without including it itself.

The test should drive the window with the archive scan itself, not a stub. It uses a minimal layout with the Data and TotFattura fields and the receipt kind, and sets the year to "0000". It then checks three things: the "0000.ric" file now exists under the services guard, the chart panel becomes visible, and the model holds exactly 12 points, each with value 0.0. That covers the case where the archive is missing, and it shows that an empty archive yields zeros rather than an error.